The main window is being split so that the document, the file handling, the views and the editor each live in their own part. The edit and file tests still go through accessors on the form, and those accessors are going away, so the tests need to reach the same state another way.

A related case also needs covering. A hand-written program file may store an evening start that lies before the day's start, meaning the next day. Opening such a file and saving it straight away must record no undo step, raise no message and leave the program unmodified. This must hold whether or not the schema has calendar settings, and the stored evening time must stay the same time of day.

Today the edit tests read nearly everything through the form: `Form->LightSchemas()`, `Form->EditedSchema()`, `Form->UndoStack()`, `Form->FileName()`, `Form->Settings()`, `Form->RecentFilesMenu()` and `Form->HasUnsavedChanges()`. The form constructor now builds a `TProgramDocument`, a `TEditorBinding`, a `TSchemaList`, a `TProgramViews` and a `TFileController`, and keeps the settings as its own object. Those accessors have no natural home on the form any more. I can either keep thin forwarding getters on the form only for the tests, or have the test fixture reach the parts directly. I prefer the second, because forwarding getters would rebuild the wide surface the split is meant to remove.

So the fixture speaks in terms of the parts. `Doc()` gives the document with its undo stack, file name and `State(row)` snapshot, which replaces `TSchemaState::Capture`. `Schemas()` gives the stored schemas. `CurrentRow()` gives the edited row. `Controller<T>()` gives a controller such as the file controller for `HasUnsavedChanges()`. The recent-files menu is found by its object name. Settings are read through a fresh `TLX751Settings()`, which reads what is persisted, the way the recent-files test already did for the size. That is a slightly stronger check, because it proves the value was actually written. The case lambdas take `TMainControls&` instead of `Ui::TMainForm&`. I still need to confirm that `TMainControls` exposes every control these lambdas touch, including the actions, `edSchemaName`, `nbPeakL2`, `teStartNight` and `nbNightL5`.

`ExpectConsistent` needs one adjustment. It compared `lbSchemas->currentRow()` with the form's own idea of the edited schema. If the current row now comes from the list, that check compares a value with itself and says nothing. I drop it and assert instead that `pnlSchema` is enabled. That keeps a real guarantee: a selected, editable schema is shown, not a greyed-out panel whose values happen to match.

The new behaviour concerns normalisation on display. A hand-written file can give an evening start of 05:00 while the day starts at 08:00. When the editor shows the schema it probably brings that time into its normal form, one day later. If that normalisation is treated as a user edit, opening and saving at once leaves an undo step and marks the window modified, which is wrong. With calendar settings the schema may go through a different build path, so both variants need covering.

The test runs in a loop over `calendar` false and true, under a `SCOPED_TRACE`. Each pass builds the program in memory, opens it, and checks that `teStartEvening` shows 05:00. It then saves as `bewaard.lx751` through the stubbed file dialog and expects no messages, a disabled undo and an unmodified window. For the stored value I compare `EveningStart() % MINUTESPERDAY` with 300 instead of the raw value. The normal form may legitimately add a day, and what matters is that the time of day is kept.

Beyond that, the other test files move to the same fixture vocabulary. The nature tests replace their manual set-up, which set the name, set the nature, refreshed the list and cleared the undo stack, with an `OpenDay` helper that opens a one-schema program "Dag". That set-up is closer to what a user does. The main-form tests swap `Form->ModeTable()` and `Form->Series()` for fixture helpers, and `Built(0)` provides the shown pattern. The undo, redo, commit-point and recent-files assertions stay the same in substance, so the refactor is pinned to unchanged behaviour.